The weighing page is wired to the rest of the workstation through public callback members that the window assigns one by one: the four reference buttons, the cargo document window, the snapshot window and the journal password check. Anyone embedding the page, including the tests, has to know and overwrite these fields, and an unassigned one fails quietly. The page should instead announce what it wants done and ask its questions through one clear contract. The tests should follow that contract. The page is now built of panels, so a test should also confirm that Tab still moves through the fields in reading order.

Today TWeighingPage carries assignable function members: RefTsExecute, RefCargoExecute, RefCargoTypesExecute and RefDriverExecute for the "..." reference buttons, documentWindow for the documents grid, snapshotWindow for the "Кадр" cell and journalPasswordCheck for deletion. The workstation wiring sets each of them to a lambda, and the page tests do the same to observe what the page asks for. I am turning the one-way requests into Qt signals: vehiclesReferenceRequested, cargoReferenceRequested, cargoTypesReferenceRequested, driversReferenceRequested, documentRequested and snapshotRequested. The two calls that need an answer, the journal password and the threshold text, go to a WeighingPageQuestions object set with setQuestions.

Why two mechanisms and not signals for everything? A signal cannot usefully return a value. The password check has to answer yes or no, and the threshold comes from the settings page, so those belong in a small interface. The requests that only ask for something to happen fit signals. Signals also allow several listeners, which is why a test can watch a button without displacing the workstation's wiring. The workstation now connects the four reference signals to the "Справочники" actions through a small table and hands the page an answers object that delegates to the access subsystem and the settings page. The journal-maintenance fixture connects and sets questions the same way, and the document fixture connects.

In this file, the test about refused lookups used to chain-assign all four reference callbacks to one lambda. Now I loop over the four member-function pointers and connect each to a lambda that sets referenceOpened. The connections are parented to the page, so they go away when the page does.

The vehicles-reference test needs more care. It inserts transport row 5 in the callback, then clicks both BtTS and BtAddTs. Before, it reset RefTsExecute to an empty lambda after the first click, so the second click did not insert the same ID_TRANSP again. A connection cannot be reassigned like that, so I guard the slot with an `added` flag and let it insert only once. I could disconnect instead, but the flag keeps the intent visible. The assertions stay as they are: after each click the numbers list contains Н555НН55, the RFID list does not gain TAG-005, and the typed text "Н5" survives. The second button therefore still proves that it refills the list without a new insert.

The journal-grid test sets shownFor from the current ID_RECORD of the journal query. It now does this through a connection to snapshotRequested and not by overwriting snapshotWindow. Clicking the cell's "..." should still emit on the right row.

Since the page is now made of panels, I want a test that pins the Tab order across them: the measurement strip, the day's journal and its navigator, the identification fields, the vehicle and documents grids, and the bottom buttons. The test starts at ChBEmpty and follows nextInFocusChain. It records each listed name the first time it appears and skips unlisted widgets. It stops when it wraps back to the start or has collected every name, so a broken chain cannot loop forever. The collected sequence must equal the reading list exactly. A missing widget or a panel out of place then shows up in the comparison.